The test helper that turns a decoder's state into bytes for comparison can report two decoders as different even when every field matches. It copies the fix record and the extra fix data, then compares their raw bytes, and the padding inside those structures is not reliably the same from one decoder to the next. As a result, checks that different ways of feeding the same input reach the same state can fail at random. The comparison should depend only on real field values, so that it fails only on real differences.

Today StateOf value-initialises a GpsFix and a FixExtra with braces, fills them through CopyFix, and appends both objects' raw bytes to the output string, followed by the counters and the satellite table. Appending raw bytes means padding is compared as well. Brace initialisation is not a dependable way to get zeroed padding, and even zeroed padding does not help if the copy itself writes padding. For FixExtra that is probably what happens: whatever CopyFix copies brings along the padding of the decoder's internal copy, and that padding can differ between two decoders built from the same input.

I will treat the two records differently. For GpsFix I memset the object to zero before calling CopyFix. Assignment leaves padding untouched, so the raw bytes stay comparable. The FixExtra gets the same memset, but I stop appending it whole and write it out field by field. The integer fields go through the existing add lambda as longs: sent, quality, carrier, hasPrecise, and the integrity counts and flags, plus jamInd and agcPermil for every entry in blocks. gnsMode, the float accuracies and the precise position doubles go through a small lambda that appends their bytes. Bytes rather than to_string keep full precision, let NaN match NaN, and keep -0 distinct from 0. This covers every element of blocks, not only the first nBlocks, which is fine as long as unused entries are cleared the same way in each decoder. That still needs a look.

The per-line-ending hashing test in the other file hashes raw fix and extra bytes, so it needs the same memset before CopyFix. Whether that is enough there depends on how CopyFix fills the padding of the extra, so I still need to check it. A test should confirm that decoders fed the same capture in different ways produce equal StateOf strings.